Drawing a court at an absurdly large scale (hundreds of times, even millions of times, a sensible size) onto a small picture does not come out right. It should draw exactly what falls inside the picture, the same as the layered drawing does. It should not depend on coordinates that overflow.

Today, when the screen is not shorter than the picture, paint_floor paints each area as one polygon worked out whole from runs. Those runs and their coordinates are unclipped. At a scale like 300 or 1e7 the court is far beyond any window, and the coordinates and the arithmetic around them leave any sensible range. LaterFills::paint_box also trusts its box to lie within the bitmap.

I'll make run painting apply only when the scale is positive and 361 times the scale stays within four times raster::kMaxPictureSide. Any other scale takes the call-by-call path, which clips to the picture, just as the flood path does. On that path the three-point areas are filled with fill_arc_region rather than outlines plus flood_fill, which need seed points. As a guard, paint_box also clamps its box to the bitmap.

A test on a 60×60 picture at scales 300 and 1e7, for kinds 5 (trapezoid key) and 11 (rectangle), should compare draw_court against layered_full_court pixel by pixel.